Reading the data of every part in a large message slows down badly, because each part read sorts the whole message again to find out whether the part is a plain-text or HTML body, and again to find the message's character set. Reading a whole message should cost about one pass over its parts, with the sorting redone only after the message changes. Separately, when the handle tables are full, creating a message or part, or parsing one from memory, must fail with QUEL_ERR_UNEXPECTED. A valid message must not be reported as invalid, and nothing may leak a handle.

Today the part-data export answers "is this leaf a body, and of which kind?" with `IsBodyOfKind`. For an owned part, that function asks the owning `QLMessage` for all its plain bodies and scans the list, and when the part is not one of them it is called again to do the same for HTML bodies. `QuelMessagePartGetData` also calls `owner->GetCharacterSet()`, which probably walks the parts too. A caller that reads every part of an N-part message therefore pays several full walks per part, which is quadratic overall. The answers only change when the message changes, so recomputing them on every read is pure waste.

I want the message handle wrapper, `QuelMessageHandleBase`, to own a small cache. On first use it gathers the plain and HTML bodies once and sorts both lists by pointer with `std::less`, so lookups are binary searches. It also records the character set the bodies decide. A flag marks the cache as known. A `MarkChanged()` clears the flag, and every export that mutates the message or one of its parts must call it. `QuelMessagePartAddSubParts` is the obvious one, but I still need to go through the other mutating exports and add the call wherever the owner is locked. A single `BodyKind` result (None, Plain or Html) replaces the two separate yes/no questions, so the caller makes one lookup, not two. I keep this on the handle side rather than in the core `QLMessage`, because only the API layer knows when its exports change things, and the core model stays free of caching state.

There are edge cases to handle. A part with no owning message keeps the old behaviour: it is sorted as if it sat at the top of a message, with one collect for plain bodies and, only if that finds nothing, one for HTML bodies. When the cache is rebuilt, I need to confirm that `GetParts` replaces its output vector rather than appending to it. Otherwise the lists would grow stale entries after a `MarkChanged`. Pointers in the cache are only safe to compare while the message is unchanged, which is exactly what the flag guarantees as long as no mutating export forgets to call `MarkChanged()`.

To prove the cost claim, I need something a test can observe. I plan to add a process-wide relaxed atomic counter of parts visited by walks, incremented from a `CollectParts` override on the part wrappers, with a getter. A test can then read the data of every part of a message with many parts. It should check that the counter grows by roughly one walk of the parts, not by one walk per part, and that it grows again after a sub-part is added.

The second problem is about full handle tables. `MakeContentField` returns 0 both when the field is absent or unparsable and when no content-field handle could be made. The caller cannot tell those cases apart, so a full table probably gets reported as something else. I am changing the content-field makers to return a bool, with the handle passed out through a parameter. They return true with a 0 handle when there is simply no field, or when the field's texts throw `std::logic_error`. They return false only when creation itself failed for lack of room.

Parsing from memory gets a single `ParseMessageHandle` entry point with clear outcomes. It returns 0 with the handle on success, QUEL_ERR_MESSAGE_TOO_COMPLEX past the reader's bounds, and QUEL_ERR_UNEXPECTED when the message or any of its parts could not get a handle. The reader accepts any bytes, so nothing else can fail. A test should fill the part table and then try a plain message, a multipart one and a uuencoded one, plus a caller-built multipart part. Each must return QUEL_ERR_UNEXPECTED and leave the live counts unchanged. After one message is released, the same calls must succeed.